Reading an image's import table today changes the image record itself. The record holds a "current descriptor" and a "current thunk", and every count and read overwrites them. Any walk of the imports therefore needs a mutable image, and two walks cannot run side by side without stepping on each other. The import report, and anything else that reads imports, should be able to work from a read-only image. Each walk should keep its own position, so that reading one descriptor's thunks never disturbs another reader. What the report prints must stay exactly as it is.

Right now CImageFile exposes CountImportDescriptors, ReadImportDescriptor, CountThunks and ReadThunk. They store their results in the public members m_importDescriptor and m_thunk. ThunkArrayRva picks OriginalFirstThunk, or FirstThunk when that is 0, from whatever descriptor was read last. So the import printer takes a non-const CImageFile&. PrintDescriptors reads descriptor i into the record and then calls PrintThunks. PrintThunks builds ThunkRows over the image and quietly depends on the record still holding that descriptor. The link between the descriptor and its thunks is implicit and rests on shared state.

I want to move the walking out of the record into separate walker objects. One walker owns the descriptor it last read. The other is built from one descriptor and owns its own thunk cursor. The record keeps only const reads by RVA and a const ReadTable over the input, which the walkers use. I could instead make the record's members mutable and keep the methods const. That would still leave a single shared cursor, and it would not fix the hidden dependency between descriptor and thunks. Passing the descriptor explicitly into the thunk walk makes that dependency visible in PrintThunks' signature.

In the printer, both functions take a const CImageFile&. PrintDescriptors builds a descriptor walk and takes its Count. It still returns false when Read fails before the counted end, and it still caps the loop with RoomForEntry. PrintThunks receives the descriptor and builds a thunk walk with readHints set to !json.Stopped(), so the text view still does not pay for reading hints. It pulls each row with Next instead of ThunkRows::Read into a reused row. The report/table_rows.h include probably becomes unused here and can go. Whether ThunkRows survives elsewhere still needs a look.

There are edge cases to keep. Without an import directory, the descriptors are read from the start of the file. An offset of 2^31 or more reads from file offset 0. A file cut after loading makes a fresh walk count zero. Indexed reads after such a cut must leave a walker's cursor as it was, just as the old slots were kept. Counting still stops at the all-zero record, and a Count leaves that terminator as the current descriptor.

The tests that poked m_importDescriptor and m_thunk directly must move to the walkers. They should pin down several things. Count stops at the terminator, and Descriptor() afterwards is all zero. Read(i) works in any order and returns false at the terminator. A thunk walk built from a hand-made descriptor counts the DOS-header thunks and reads Value(3). After truncation, an existing walker still returns its earlier values, while new walkers come up empty.